When an XLS workbook is read, the extraction budget does not match what reading actually holds in memory. Lists grown as they are read keep spare capacity, so the shared string table and a sheet's cells can hold far more than they were charged. We want the memory held to equal what the budget was charged, so that the bound is exact at the byte: a workbook that fits is read and one byte less refuses the sheet.

At present the BIFF reader charges the budget item by item while it reads. The continue-record walker pays for each CONTINUE span as it pushes it. The SST reader grows its text and its list of ends as strings arrive, and a sheet's cells grow the same way. A vector grown this way can hold up to twice its size, and more while it moves, so peak memory runs ahead of what was paid. The fix is to count before allocating: count the CONTINUE records first, then pay and reserve; do a first pass over the SST, rewinding the segmented cursor, then pay and reserve exactly; and read string text into a reused buffer so no temporary copies pile up. I could keep the grow-as-read approach and charge for capacity() instead, but the bound would then depend on the growth policy of the standard library, and memory would still be wasted.

In this workbook test I want the charge pinned to the byte. One sheet of 1000 three-character strings should cost the BiffSheet, its two-character name, each string's three bytes plus a uint32_t end, and one BiffTextCell per cell. At exactly that limit the joined text comes back. At one byte less the result is the refusal "every sheet with text beyond the extraction bound". A separate peak-memory test in the BIFF reader tests will check that what is held matches what is paid.